CreateTempFile returns a general plat::File handle, even though the file is only ever opened to be written. It should return the platform's dedicated write-only file handle. Callers can then use the platform's write and close calls for it. Its documentation should name those calls.

Today CreateTempFile deletes any stale file at the unique path and opens it through plat::OpenFileForWrite with CreateMode::kCreateNew. It hands back a plat::File*. Callers then write with plat::WriteFile and close with plat::CloseFile, checking byte counts and return codes. The platform layer now gives write-only files their own handle type, plat::WriteFile, with plat::CreateNewFile, plat::WriteToFile and plat::CloseWriteFile. So the header should forward-declare that type instead of plat::File, and the comment should name the write and close calls.

The source file switches its includes to platform/file.h and lib/core/charset.h. The rest of the logic stays the same: temp-directory length check, unique name, failure returns nullptr, name copied only when non-null. The test should keep checking that the name contains "tmp". It should also check that WriteToFile returns true for three bytes and that PlainFileOpen can read them back after CloseWriteFile. Other callers of CreateTempFile probably still need a look.